In the main window's status bar, the hint panel (stMsg) and the parenting-time percentages panel (Percent) must share the width. With long caregiver names such as "Alexandra Montgomery" and "Christopher Wellsley", and a month with days not recorded, the percentages text grows long. At the default window size, a button's hint or the percentages can then be cut off. A message too long for any screen must also never make the main window wider. Every hint and the percentages should show whole at the default size, and the window should keep its width whatever the status text is.

The status bar, vbalStatusBar1, holds named panels that the window fills through SetPanelText, and PanelText and Panel read them back. Each HoverButton with a hint writes that hint into stMsg, and HintOf gives the text. The Percent panel shows each caregiver's share of the month, and "Not Recorded" appears when some days have no entry. My guess is that the status bar layout gives each label its size hint. A long hint or a long percentages line then either squeezes the neighbouring panel or pushes up the window's minimum width, and the window grows. That is the wrong result in both cases. Text in a panel should fit into the width the window already has, not decide that width.

I probably need to change how the panels in the status bar report their size and stretch. The message panel should not ask for its full text width as a minimum, and the Percent panel should keep room for its whole text. I prefer this to shortening the caregiver names or wrapping the percentages, because the names come from the user's data and the text should stay as it is. For text that cannot fit at all, the message panel should clip or elide it and leave the window's width alone. The window must also stay within the screen.

For the test I want the worst realistic case. I rename both caregivers to long names and record one split day in December 2026, so the Percent panel has to show "Not Recorded". I turn off the tip of the day and show and activate the shell. Then I loop over every HoverButton that has a hint, put its hint into stMsg, and let the layout settle. Settling means flushing posted events, activating the status bar's layout and processing events.

For each hint the test checks three things. The message label's contentsRect is at least as wide as the text's horizontalAdvance in the label's font metrics. The same holds for the Percent label. The window width stays equal to its width before the loop. Last, I set a 400-character string of 'W' and check that the width still has not changed and that frameGeometry fits inside the test screen's width. The test needs the QLayout and QStatusBar includes.